Every dialog that sets up a scroll bar repeats the same five steps: minimum, maximum, small step, large step, then the starting value. The contour form keeps its own private helper for this, and the other dialogs write it out by hand, with the order drifting between them. The scroll bar itself should offer this setup as one call, so all dialogs share it.

Right now FrmContour has an anonymous-namespace Range function that assigns Min, Max, SmallChange and LargeChange on a ScrollBar and then calls SetValue. WidthAndOpacityDialog and FrmCursorStyle spell out the same assignments line by line. In hscrTransparence, SetValue even comes before the step sizes. I could make Range a free function in a shared header, but it only touches ScrollBar's public fields, so a Configure member on ScrollBar is the more natural home. Every call site then reads the same way, and the parameter order can be written down once next to the class.

The order inside Configure matters. The range goes in first and SetValue comes last, so the value lands against the new Min and Max. SetValue raises Change when the value actually changes. In the width and cursor dialogs the Change lambdas are attached before setup, so those handlers still fire exactly as before. Moving hscrTransparence's step sizes ahead of its value should not alter anything, since the steps probably play no part in SetValue. Still, that is worth a look. A test should check that Configure leaves all four fields and Value() as given, and that Change fires once only when the value differs from the old one.